The editor benchmarks cover the model, such as filtering commands, but nothing measures what a user feels most while marking up a capture: how long one pointer move costs while dragging out an arrow, including the repaint it triggers. A full-resolution capture shown in a typical window should stay smooth even with many marks and several blurs on it. I want a benchmark for a single drag step plus redraw. It should cover both an empty capture and a busy one, run on one core, so that slowdowns in the drawing surface show up before users notice them.

The benchmark file already has helpers I can reuse: `OneCore` to pin the work to a single thread, and probably `benchScreenshot` from BenchImages.h to make a synthetic capture. Its existing cases exercise `EditorModel` directly, inside an anonymous namespace. What they never touch is `AnnotationCanvas`, the widget that maps the capture into view, handles presses and paints every mark live. A drag there goes through the canvas's press handling and the model's interaction bracket, then a full repaint. That is the path I want timed. So I have to include the canvas header and `QMouseEvent`, and add the new case after the namespace as a file-static function.

I build a 2880 × 1800 capture and put it in a 1400 × 900 canvas, so painting has to scale down. The argument sets the number of marks, 0 or 35. The first five are blurs, since those are probably the costly ones. The rest cycle through arrow, rectangle, highlight and a label with text, laid out in a grid with a fixed size and width 9. With 35 marks that gives 30 non-blur marks plus 5 blurs. I set the arrow tool and render once before timing, so one-time setup stays out of the loop. Then I press at a point and leave the button down for the whole run.

I considered QTest helpers like the canvas tests use. But I'd rather send plain `QMouseEvent`s through `QCoreApplication::sendEvent` and call `render` into an offscreen ARGB32 premultiplied image. That keeps the widget unshown and the cost synchronous, with no event-loop waits. Each iteration moves the pointer to a point that changes every step, repeating only after 1200 steps, and then renders. After the loop I release the button so the model's interaction ends cleanly, and I keep the frame alive with `DoNotOptimize`. Milliseconds are the right unit for a whole frame.